Camera tests can only see the calls the USB camera library receives. The network library also holds the video writer, but its calls are invisible to tests, so we cannot check what happens when a video is written. The helper that sets the time-lapse dialog's choices (every frame or an interval, and a frame count) lives inside the time-lapse tests alone. Other camera tests, for example ones about recording video during a time lapse, cannot reuse it. Tests should be able to read and clear the network library's call log, and any camera test should be able to set up a time lapse.

Today `CameraTest::calls()` reads `sim.usbReadLog` in two passes. It first asks for the length with a null buffer, then fills a vector one byte longer and splits the Latin-1 text into lines, skipping empty ones. `clearCalls()` clears only the USB log. `SimLibs` now resolves `SimcamNet_ReadLog` and `SimcamNet_ClearLog` as `netReadLog` and `netClearLog`. So the fixture can expose the network library's calls the same way. The second log probably uses the same two-pass reading convention as the USB one. Rather than copy the read-and-split code, I'll pull it into a small template in an anonymous namespace that takes the reader function. Then `calls()` and a new `netCalls()` each become one line. An empty log still works: the length is 0, a one-byte buffer receives the terminator, and the result is an empty list.

`clearCalls()` has to clear both logs. Otherwise a test that clears before its act step would still see network calls made earlier, for example during window setup. That would make assertions on the video writer depend on what ran before. The header comment on `calls()` should say that each library has its own log and that the network one covers video writing.

The time-lapse helper currently sits in a `TimeLapse` subclass as `choose`. I'll move it into `CameraTest` as `chooseTimeLapse`, and the test file keeps `TimeLapse` as a plain alias so its tests stay as they are apart from the call name. The helper's behaviour stays the same:
- It checks the radio button whose text matches `IDD_AUTO.time` when there is an interval, or `IDD_AUTO.ef` when there is none.
- It sets the spin box whose maximum is 3600 to the interval and the one whose maximum is 9999 to the count, each only when nonzero.
- It checks the box matching `IDD_AUTO.tt` when the count is positive.
- It asserts that `getCaptureTime()` and `getCaptureNum()` report the choices.

Because it returns void, a failed `ASSERT_EQ` only leaves the helper and not the test. Callers may want to follow it with `ASSERT_NO_FATAL_FAILURE` if they depend on the setup. The dialog, radio button, spin box and checkbox includes move with the helper into the fixture's source.

The existing time-lapse tests should pass unchanged under the new name. A test that records during a time lapse should pin down that the network log shows the video writer's calls after a clear, and nothing from before it.